Window frames are now meant to redraw only the rectangles that changed, not the whole window. The window probe has no way to show that this works. If a damaged region is left undrawn, or a stale part survives, the probe cannot tell. I want a key in the probe (D) that changes only small parts of the scene: one change to the video picture alone, then one to a small marker on the interface alone. It should then report in the log how many pixels on screen differ from the same frame composed whole. Zero means partial redraws are correct.

The probe today draws a fixed scene. The interface layer is a blue fill over the video rectangle and the second tile. The video layer's Render clears to a constant green and leaves GL state behind for the compositor to restore. The strip layer has its red bar and white box. Keys F11 and N are handled, and the ready timer reports ReadPixels. Nothing in the scene ever changes a small area, so a partial redraw path never runs in a way the probe can observe. Since the host now composes only the changed rectangles, a missed or wrong damage rectangle would go unnoticed.

I need two independent small changes, one per source of damage. For the interface, I add a 30×30 orange square at y 200, painted after the blue fill. Its x is 40 + 60 * (markers_ % 2), so each increment moves it between two spots, and both the old and new spots must be repainted. For the video, Render's clear colour gets a blue component of 200/255 when changes_ is odd and 0 otherwise. Pressing D turns the video cyan, and pressing it again turns it back. The video changes across its whole rectangle, but nothing on the interface changes with it, so only the video's damage is in play.

On D, ChangeSmallParts increments changes_ and calls HostWindow::WakeForVideo so a frame with only the new picture is produced. It then sets two timers. The marker timer, after 60, increments markers_ and calls RequestPaint, which gives a frame where only the marker moved. The damage timer, after 150, runs the comparison. The two timers are spaced so the video-only frame and the marker-only frame are probably separate frames, not merged into one. Whether those delays always separate them depends on the host's frame pacing, and that still needs a look.

For the comparison, a reference image written in the probe is the wrong tool. It would have to reproduce the compositor's blending of the half-transparent box and the layer order. Forcing full redraws in the probe would defeat the point. So I need the host to compose one frame whole on request. The host gains HostWindow::Invalidate, which invalidates the compositor and marks a frame wanted, "as after the window was exposed". CompareWithWholeFrame reads the pixels as drawn, calls Invalidate, reads again, and counts pixels whose first three bytes differ. Alpha is ignored because only what shows matters. This relies on ReadPixels composing a frame that honours the invalidation, not just reading back the last buffer. I need to confirm that in ReadPixels before trusting a zero.

There are edge cases. If the window is resized between the two reads, the sizes differ. Then the loop does not compare, and I log drawn.size() as the count, so a mismatch never reads as success. The loop bound i + 3 < drawn.size() keeps each 4-byte step inside the buffer. Pressing D again before the timers fire just restarts them. The log line "damage %d pixels_differ=%zu" carries changes_, so repeated presses can be told apart. memcmp needs <cstring>.

A test harness driving the probe should press D at least twice, so both the cyan and the back-to-green frames and both marker positions are covered. It should then expect each "damage N pixels_differ=0" line. Any nonzero count means a damaged region was left undrawn or drawn stale.